The lunar calendar code has two nearly identical routines that count the days in a block of lunar years: one for 8-year blocks and one for 32-year blocks. They pop-count the long-month bits and the leap entries in the same way, but they differ in small details: the array sizes, the byte-summing step and the base month count. Any fix to one must be copied into the other by hand. I want a single shared implementation that serves both block sizes, so the two cannot drift apart. Results from the year lookup must not change.

Today `DaysOfEightYearsAt` copies two 64-bit month words and adds their per-byte bit counts. Each byte then holds at most 16, so a single multiply by 0x0101010101010101 sums the bytes into the top byte. It copies four leap bytes into a 32-bit word, reduces each nibble to one bit and sums the nibbles with a 0x11111111 multiply. The result is 29 × (96 + leap years) plus the long months. `DaysOfThirtyTwoYearsAt` does the same thing over eight month words and two 64-bit leap words. Because its per-byte counts can reach 64, it widens into 16-bit lanes before summing, and it folds nibble pairs into bytes before the final multiply. Its result is 29 × (384 + leap years) plus the long months. The two share the idea and `ByteSetBits` but none of the rest of the code.

The 32-year version is the general one. Its lane widening covers the 8-year case too, and the only extra cost there is two masks, a shift and an add. So I'll make it a template over the year count and derive every size from that count: kYears/4 month words, kYears/2 leap bytes, and 12 × kYears base months. That gives 96 and 384, matching the old constants. A template fits better than a runtime parameter because the arrays need fixed sizes and the loops can unroll. I'll add a static_assert that kYears is a multiple of 8 and at most 32. The multiple of 8 keeps the month words and leap bytes whole. The limit of 32 keeps the lane sum (416 months at most) and the per-byte counts inside their widths. I considered building the 32-year count from four 8-year calls instead, but that would undo the point of having a wide version.

The leap buffer needs care. For 8 years it is one 64-bit word, but only four bytes come from `kLeapBytes`. The array has to be zero-initialised so the other four bytes add no spurious nibble bits, and the memcpy must copy exactly kYears/2 bytes, not the size of the buffer, or it reads past the block. Sizing the array as (kYears + 15) / 16 words gives one word for 8 and two for 32. Where the four bytes land inside the word depends on byte order, but every nibble is summed anyway, so the position does not matter.

I also need to check the ranges. For 8 years each byte of `perByte` holds at most 16, and for 32 years at most 64, so the bytes never overflow. The 16-bit lanes hold at most 416 total. For leaps, each nibble of `perNibble` counts at most one bit per leap word, which is at most two. After pairing, each byte is at most four, and the sum of all of them, at most 32, fits in the top byte.

The two loops in `LunarYearOfDay` only need their calls switched to the 8 and 32 instantiations. Their bounds and break logic stay exactly as they are. The old functions go away entirely. If anything else in the project calls them, which still needs a look, it would have to move to the template too.

A test should check that, for every aligned index in the table, the 8- and 32-year results equal a plain per-year sum of month lengths and leap months. It should include a block with no leap years and one with the most leap entries. A round-trip check of `LunarYearOfDay` across the whole supported range would confirm that the lookup is unchanged.